The model pack's layout constants and its parsed shader table belong to the model renderer alone. Other D3D11 code, such as whatever builds the model vertex input layouts, cannot reach a model vertex shader to create a layout against without parsing the pack a second time. The model pack should be read once, next to the other shader packs, and its layout should be visible to any D3D11 code that needs it. Model rendering must behave exactly as before.

Today this header defines the model pack layout (MDL_D3D11_LIGHT_CLASSES, the vertex, pixel and depth shader counts, their first indices, MDL_D3D11_PACK_ENTRIES). The shader-code module only expands the pack block. The renderer's ReadPack then runs D3D11_ReadShaderTable into its own MODEL_SHADERS::code array and builds its own input layouts in MakeLayout. So the shader code lives behind the renderer. A layout made elsewhere would need either that private array or a copy of the parsing.

I am moving the constants into d3d11_shader_code.h and including that header here, so existing users of the MDL_D3D11_* names still compile. The table moves into D3D11_SHADER_CODE_STATE as Model, read inside Graphics_D3D11_ShaderCode_ModelExpand. The other direction, having the shader-code module include this model header, would make a low-level graphics file depend on the model records, so I am not doing that. ModelExpand now fails as a whole when the table does not fit: it frees the block, zeroes Model and leaves ModelExpanded unset. Free zeroes Model as well. ReadPack reduces to ModelExpand and the light-class table build. The renderer's layout array and MakeLayout go away, and the layouts probably get built in the batch code. That code, and the new home of D3D11_BuildLightClassTable, still need a look.

The accessor Graphics_D3D11_ShaderCode_ModelVertex(bump, kind) returns the entry for class 0, no fog and no shadow maps, which is 21 × 4 × (bump + 2 × kind) in the documented order. Tests should pin that index for all six groups and the empty result for out-of-range arguments. They should also check that the constant values are unchanged and that a truncated pack leaves Model empty.